The main window gives no summary of where the user stands. Nothing in the window says whether a phone is connected, on which port, or which phone it is by IMEI. Once a category is open, nothing tells how many files it holds or how many are selected. There is also no way to see which version of Zorvak is running. I want a status line along the bottom of the window that keeps this up to date as things change. I also want an "About Zorvak" entry in the Files menu that shows the version and a short description.

Today CMainDlg is a QDialog with a hand-made layout. ApplyTemplateGeometry turns the template's dialog units into a minimum size and resizes to it. LayOutLists then places the category list and the file list, giving them the height left after m_listTop and a one-unit bottom margin. The Files menu hangs off the tool button through m_actions->Menu(). Connection state lives in m_connected and m_lastConnectedPort, both set in OnConnectFinished. OnDisconnectFinished switches the file list back to category None. None of this state reaches the user except through which buttons are enabled.

Since this is a dialog and not a QMainWindow, there is no built-in status bar slot. I could convert the window to a QMainWindow or move everything into Qt layouts, but either would upset the template-based geometry for little gain. Instead I'll make a QStatusBar a plain child, with the size grip off and an object name so tests can find it. I'll place it by hand in LayOutLists, across the full width at the bottom, and take its sizeHint height out of the lists' height. ApplyTemplateGeometry has to add that same height to the minimum size so the lists don't shrink. Both functions then use m_statusBar, so it must exist before ApplyTemplateGeometry runs. I create it in CreateFileActions. I still need to check that the constructor calls that function before the geometry code.

I'll keep the text in a const StatusText so a test can read it directly, and have UpdateStatus just push it to the bar. When m_connected is false it says "Not connected". Otherwise it says "Connected to" and the last connected port. It appends ", IMEI …" from DefaultLink().Imei() only when that is non-empty, because the link may not have an IMEI. When a category is shown (GetCategory() != None), it adds the item count and the selected count. I count the selection by walking the FirstSelected/NextSelected cursor until it returns 0, which is how the file list exposes selection.

Keeping the text fresh is the real work. The file list is probably filled by loaders after the category is chosen, so refreshing once on category click isn't enough. I'll listen to itemSelectionChanged and to the model's rowsInserted, rowsRemoved and modelReset. I'll also call UpdateStatus explicitly at the end of the constructor, in OnConnectFinished after m_lastConnectedPort is set, in OnDisconnectFinished after the list goes back to None, and in OnClickCategory. That way the connect and disconnect transitions show even when no rows change.

The About entry is a QAction named "About Zorvak", added after a separator in the Files menu. It opens QMessageBox::about with the version from ZORVAK_VERSION and a one-line description. That macro has to be defined by the build, which still needs a look. The header gains the StatusText declaration, the private UpdateStatus and ShowAbout, and the m_statusBar member.

The test should pin down several things. Before connecting, the text is exactly "Not connected". After connecting and showing Images with three files and selecting two, the text starts with "Connected to <port>, IMEI " and ends with " | 3 items, 2 selected". The bar's currentMessage equals StatusText. Triggering the "About Zorvak" action opens exactly one box whose text contains "Zorvak" followed by a dotted version number. After disconnecting, the bar reads "Not connected" again.